The tweet search page only shows the head of its options group: a Keyword(s) label and field. There is no way to actually run a search from it. Users need the rest of the criteria: a location with a miles radius, result type (recent, popular or mixed), language, and max results. They also need Search Now and Stop buttons and a progress indicator. The side panel's location search reuses this page, so it is just as unusable until the page is complete.

Right now the rows table for the page holds the options group box, the StaticText38 label and the TextField4 field, and nothing else. The header's Controls struct mirrors that, with TextField4 still typed as a plain QLineEdit. To make the page functional, I need the layout to produce every control the search reads. That means a read-only location field (TextField5) with a miles popup, a result-type popup, a language popup filled from the catalogue string "Module1.Any_Language_Chinese_Dut", and a max-results popup. It also means the two picture buttons, a progress wheel and a status label. I'm also adding a help icon at the top right, outside the group.

I keep everything inside the same declarative rows list, using the g2 scope for the group's controls, rather than building widgets by hand in the constructor. Binding by name then just works through Controls::bind. Some defaults have to come from the layout. The miles popup should start at listIndex 4, which is "25", and max results at listIndex 1, which is "500". TextField5 must be readOnly, because a mouse-down on it opens the place picker through PageContext::pickPlace, which writes "latitude,longitude" into the field. Typed text would bypass that. The Result Type and Max Results labels have no catalogue keys, so they use literal text.

On the header side, Controls gains the new members, the page gets button and mouse-down handlers, an eventFilter, accountSwitched and criteria(), and it holds a SearchCentre. Tests should pin several things down: criteria() reflects these defaults; Search Now starts a search that fills the results page; Stop ends it; and only one search runs per account.